The UI tests for the funds deposit screen still go through the process-wide singletons: `ToastHub::instance()` to watch toasts and `DialogHost::instance()` to check and dismiss dialogs. The app is moving toward parts handed in by whoever builds the screens, so these singleton lookups should go. Tests that reach for globals keep that coupling alive and can end up watching a different hub or host than the one the screen actually uses. The deposit screen test should observe toasts and dialogs through the same shared test access the other suites use, with no change in behaviour.

Right now this deposit screen test connects its toast collector in `init` to `ToastHub::instance()`. It also asks `DialogHost::instance()` for `topComponent()` and `count()` while checking the confirm and receipt dialogs, and calls `dismissAll()` on it in `cleanup`. The integration suites for the office and funds flows are dropping the toast singleton. They build their own `ToastHub hub` and pass it into `StorageTokenSource`, `ConnectivityMonitor`, `options.toasts` and `parts.services.toasts`. They also get the dialog host from `Root::dialogs()` in a `support/root_parts.h` header. This file needs to follow suit, or it will keep depending on the old global accessors.

I'll include `support/root_parts.h` and send every lookup through it. The toast connection will move to `Root::toasts()`, and the dialog checks and teardown will move to `Root::dialogs()`. The other suites can own a local hub because they construct the providers themselves. This test builds its screen through `makeHolders()` and shell holders, and I don't control what toast hub those get. So I can't just declare a local `ToastHub` here. The hub the test watches has to be the same one the holders wire into the screen, and a shared root accessor is the simplest way to guarantee that. I should check that `makeHolders` and the shell holders actually take their toasts and dialogs from the same `Root` parts. Otherwise the `toasts` list would silently stay empty.

The assertions themselves stay the same. The confirm dialog is still `FundRequestConfirmDialog` and has to survive a tap outside at (10, 10). No `fund_request` is sent before confirmation. The receipt dialog is still `FundReceiptDialog`, and the count goes back to 0 after close or cancel. Order in `cleanup` matters too: disconnect the toast watch first, then dismiss all dialogs on the root host, then close the window. That way a dialog left over from a failed test doesn't leak into the next one.

The complaints chat test gets the same treatment, with `Root::dialogs()` used for the attach sheet checks and cleanup. To confirm the switch, the existing checks are enough. Toasts captured in `init` must still show up for flows that raise them, and the dialog top and count checks must still pass. That shows the test and the screen share one hub and one host rather than two disconnected instances.